Every reply the server sends to a client is built twice: the request handler encodes it into a buffer of its own, and then the whole frame is copied into the connection's outgoing bytes. For get replies that carry large messages, this means a full extra copy and a fresh allocation on every call. Replies should be encoded once, directly where they wait to be sent. The storage should be reused across replies for the life of the connection. Replies must still leave in the right order, cancelled or parked replies must leave nothing behind, and the queued-byte accounting must stay correct.

Today `DispatchClient` creates a local `Writer w` and encodes the result of each request into it. `SendReply` then appends an eight-byte head plus `w`'s bytes to `out`, which is an `IoBuffer`. So every reply is written once and copied once. Because the `Writer` is local, its vector is allocated again on every request. A get reply carrying a large message pays for both. `SendReply` also needs a `const_cast` to reach the payload, which `Writer::buffer()` no longer requires now that it works on a const writer.

I want the reply encoded straight into the connection's outgoing storage. The `Writer` can now append to a vector it is given, so I back `out` with a `std::vector<uint8_t>` that a writer can target. The new class keeps a `sent_` offset and skips over bytes that have already gone out instead of moving them. When everything is sent, it clears the vector and keeps its capacity, releasing it only above `kKeptBufferBytes`. It drops the sent prefix only when the vector is full and about to grow, so a partly drained buffer costs a memmove only in the case where growth would copy anyway. One option the code suggests is a gathered write per reply, the way the client sends its requests. That still needs a separate buffer per reply and fits badly with many queued replies. Another option is to move each writer's vector into a queue, but that costs an allocation per reply, which is what I want to avoid.

The frame length is not known until the payload is done. So `BeginReply` records where the frame starts and writes a head with a zero length plus the op. `EndReply` patches in the length, adds the frame to `*queued_total` and starts the write-stall clock if this frame is the only pending byte. `CancelReply` truncates back to the start. Compaction moves offsets, so it runs in `BeginReply` before the start is recorded, and never while a reply is open.

The tricky case is a reply sent through `SendReply` while one is being encoded. The queue manager reaches the connection through the `ReplySink` interface, so it can probably push a reply during a call, for example when a put completes a parked get. Appending that reply after the open head would tear the frame in two. So it is inserted in front of the open reply and `open_reply` is shifted by its size. It goes out first, which matches the order it would have had before, when the current reply was queued only at the end. Other cases also have to be handled: a parked get must cancel its open reply before returning, and a malformed request must cancel before `ProtocolError`. The branch with no session keeps its own local `Writer`, since it runs before any reply is begun.

`PutRequest` now views `payload` rather than copying the message, so I note that at the decode site. The request buffer must outlive `qm->Put`, which it does within this call. I should also check that the write path and `DropReplies` use the new `size`/`data`/`Consume`/`Clear`/`Release` calls correctly, since `IoBuffer`'s interface may differ.

A test should pin down several things. Frames read back from a connection must be whole and in order, including when a reply arrives while another is open. A cancelled or parked request must leave no bytes and no change to `queued_total`. A buffer that has been partly sent and then compacted must still deliver intact frames. The `Writer`-over-given-buffer behaviour is covered separately by a protocol test.